An unattended run (from a parameter file, with no terminal) can hang forever. When another process holds a record locked under lock mode 1, the read keeps retrying with no end and puts up a "file locked" message nobody will see. Such runs should stop waiting after a configurable time, give the lock conflict's status back to the caller, and leave the screen untouched. Interactive use should behave as it does today.

Today CallWithLockWait loops without end on a conflict when LockMode is 1. Each pass sleeps a random pause of about 1 to 10001 ms. On the second attempt after the first conflict it shows the locked-file message, and at the end it closes a window whenever any conflict occurred. For an unattended run that means an endless wait and a message window no one reads. The open path is also getting a bounded wait, and the slot now carries a LockWait taken at open, so the read should honour the same limit instead of needing a separate setting. I build a LockWaitClock from entry.Wait and ask it for each pause. A zero pause means the wait is used up, so I break out with the conflict status still set.

When the wait is bounded I skip the message. That means the window must close only if the message was actually shown, so I track that with a flag rather than keying it on conflicts > 0. For an unbounded wait I expect the default LockWait never to return zero, which keeps the interactive behaviour. That still needs a look in the LockWaitClock code. I also expect the last pause to be trimmed to the time left. A test should set a 2500 ms limit with fixed random values and check three things: the sleeps are 2001 then 499, three calls are made and status 84 comes back, and the screen and window depth are unchanged.